The fake Firebird client used by the tests only covers attaching, the version query and error interpretation. Nothing in it answers statement or transaction calls. So there is no way to check how the connection, transaction and query classes drive the client during opening, start, execute, apply and commit.

I want the fake to answer those calls with success and record, in order, which ones were made. Tests should be able to read that record, reset it, see the last transaction parameters and prepared text, and choose the statement type the client reports. Then the exact call sequence becomes something tests can check.

Today the fake client keeps a little scripted state: the version text, the error lines, whether attach fails, an attach counter and the interpret cursor. It exports small control functions such as FakeClient_LastDpb and FakeClient_AttachCount for tests to read through dlsym. None of the statement or transaction entry points exist. Any code path that starts a transaction or prepares a statement cannot run against the fake, and nothing would tell a test which calls were made. I want to check things like a query on its own transaction starting and committing around itself, and opening a connection leaving no transaction behind. Both need the order of calls, so recording that order is the core of this.

I will keep one comma-separated string, calls, and a small helper Called that appends a name. Each new entry point logs a short tag. I chose a single flat string over a structured log because tests can compare it directly with an expected sequence like "start,alloc,prepare,...,commit", and a plain const char* crosses the dlsym boundary easily. Exports let tests read it, clear it, read the last TPB and the last prepared text, and set the statement type.

The entry points are isc_start_multiple, the commit, commit-retaining and rollback calls, and alloc_statement2, prepare, sql_info and describe. Execute2, execute, fetch and free_statement round them out. All of them succeed with status[1] = 0. Start and alloc hand back non-zero handles, 7 and 9, so callers see a live handle. Commit, rollback and a drop-mode free zero the handle. For isc_start_multiple I describe the block with a small struct: database handle pointer, length, TPB pointer. That lets me copy exactly Length bytes of the TPB. Some tags carry extra meaning. execute2 logs "execute2(out)" when an output area is passed. It also logs "inputs!" if the input area declares parameters, which flags a statement that should have none. free_statement logs "close" or "free" depending on DSQL_drop. Fetch returns 100 so any cursor ends at once. Describe reports no columns.

isc_dsql_sql_info serves two kinds of question. When the first item is isc_info_sql_stmt_type it logs "type" and answers with the settable statementType, default 8. Otherwise it logs "counts" and returns an isc_info_sql_records block. In that block the updated, deleted and inserted counts are 2, 1 and 4, at the byte offsets the comments mark. Whether the parser really reads those positions still needs a look, but a test expecting RowsAffected of 7 will confirm it. One edge case: FakeClient_LastTpb returns c_str, so a TPB with a zero byte would read back cut short. The TPBs I expect to compare have none.

Two further points. First, the state lives in globals, so each test should dlopen its own copy of the library to avoid sharing a log. Second, an existing FbClient test treats isc_dsql_prepare as a missing entry point that fails only when called. Now that prepare exists, that test needs an entry point the fake still lacks, for instance isc_blob_info.

The tests should pin down several things. Opening a connection issues start, alloc, prepare, type, describe, execute2, fetch, close, free, commit and leaves no transaction. A query on its own transaction runs inside its own start and commit, records the expected TPB bytes and sums the row counts. A plain statement on the connection's transaction ends in commit-retaining. And no unexpected "inputs!" tag ever shows up.